Tests currently change the server address by assigning directly to the global ServerAddress variable. The server address should only be changed through one deliberate write path, so that these changes are explicit and easy to find. The VerlagInfo server-down test still assigns the variable directly and needs to follow the same rule.

The test ServerDownGivesOneRequestPerShowing points the client at an unreachable endpoint by assigning to the global ServerAddress, then activates frmVerlagInfo and expects one request per showing. The address is being moved behind a single write path, modFileOperationsPart2::ServerAddressWrite::set, and the other test files are switching to it. So this test has to stop writing the variable directly and call that setter with the same unreachable address. That keeps the test doing what it did, and it no longer relies on the global being writable.

The only other thing this file needs is the include for datastore/ServerAddressWrite.h. The test's expectations stay the same: after Form_Activate with the server down, the window should send exactly one request per showing. Whether the fixture restores the address between tests through the same path probably still needs a look in the shared client fixture.